The data tools read a board's layout differently from the way the game builds the board. Today a hole (a pot that stays empty, with no overlay and no pool) is listed as if it occupied its place and hid the pot beneath it. A span naming no class adds nothing to the board's extent. The order in which pots are made, with a later pot replacing an earlier one at the same place, is lost. Board maps and checks should show exactly the grid the game builds, including its full size and its empty places.

Today `GameboardClass::placePots()` returns a map from (column, row) to a `PotClass` pointer. It writes single pots and every pot of a found span class straight into that map, so a later entry overwrites an earlier one. A hole is written like any other pot. A span whose class lookup fails is skipped entirely. Because the result is a map, the only order left is key order, and the extent of the board is whatever the occupied keys happen to cover. The map drawer in the dump tool works that extent out again with `INT_MAX`/`INT_MIN` scans.

That is not how the board builds itself. A hole makes no pot, so whatever was at its place before stays there. A pot placed at an occupied place takes the place over and counts as made at that later point, not where the first one was. Every layout entry widens the grid at its position, even a span with no class. Because the tools use a separate and simpler reading, the map can show a hole where a real pot stands, and it can be smaller than the board actually is.

I would rather have one reading that returns everything the board needs than patch the map here and there. The result should carry the pots in the order they are made, plus the low and high column and row as `int64_t`, so that a position near the limits plus a span length cannot overflow. Placing a pot works like this. A hole returns at once. Otherwise the place is looked up in an index map. If it is already taken, the old entry is erased, every later index is shifted down, and the new pot is appended. For the bounds, each entry contributes its x to the columns, its y to the low row, and y + count − 1 to the high row, where count is 1 for a single pot, the span's size when the class exists, and 0 when it does not. This means a classless span at row 5 raises the high row only to 4. It still widens the columns, though.

The dump's map then has to draw from this grid. It reports the count of made pots, and it checks `columns()` and `rows()` rather than emptiness. It marks every place in the rectangle with ".", and it rebuilds a place map only for drawing the characters. The big-board fallback compares against `kMaxMapSpan` using the new counts. The game's own board code probably should call the same reading, and that needs a look.

The tests that used `placePots()` have to move over. For the repeat cases, the count of made pots is still checked against the repeat count. The inherited-span test collects the places into a set of (column, row) and checks that six places are present. The main layout test should pin down the semantics. The layout has a late-defined class with two pots and a hole at 1,2, a classless span at 5,5, a pot at 0,0, a side pot placed over 1,2 afterwards, and a hole placed over 0,0. The expected made pots, in order, are "1,3", "0,0", "1,2 side". The 1,4 hole makes nothing, and the 0,0 hole leaves the earlier pot in place. The expected bounds are columns 0 to 5 and rows 0 to 4.

The number parsing for these records now reports the value as written instead of a clamped 2147483647. So the repeat and coinstocomplete overflow cases should expect "99999999999" and "12345678901234567890123" in their messages.